The probe tool can find a game's window, list its dialogs, dump a menu resource and look up text, but it cannot make the window change size. To check how the game reacts to being resized, someone has to drag the frame by hand. A scriptable way is wanted: `winprobe resize <width> <height> [class]`. It should set the window's outer size the same way a frame drag would.

Today the tool finds its target with FindWindowA on a class name, using kDefaultClass when none is given. It reports the result through say("found", ...), and its commands are dispatched on argv in main. I want resizing to follow the same pattern. It looks the window up by class, prints found 0 or 1 the way probeWindow probably does so scripts can parse it, and then sets the size. I'll use SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. That way only the outer size changes, the position and z-order stay put, and focus is not taken from whatever the tester has active. The window procedure then gets the new client size, as it would after a frame drag. Sending WM_SIZE myself would skip the frame-to-client conversion, so I'd rather not do that.

Argument handling accepts exactly 4 or 5 argv entries, and the class is optional. Width and height go through std::atoi, so non-numeric input becomes 0. I'm not validating that for now. The exit code is 1 when the window is missing or SetWindowPos fails, and 0 on success. The usage text needs the new line. A test should check the found output and the exit codes. It should also check that the game observes a client size matching the requested outer size minus the frame.